Updating a cabinet that already holds entries loads every kept entry's unpacked contents into memory before the new cabinet is written. Large cabinets can exhaust memory during an update. Carried-over entries should be produced while the new cabinet is being written, not buffered up front.

Today `KeptEntry` carries an `ArcEntry` and a `std::string data`. The library's update path builds one `cab::Unpacker` over the old cabinet and calls `Unpack` for each kept index with a sink that appends into `k.data`. Only then does it call `cab::Write`. Peak memory is therefore the sum of every kept entry's size. The same problem sits alongside the zip writer's switch from slurping a whole file and deflating it in one call to streaming it through a source file and sinks.

I'll replace `data` with a callback, `std::function<int(const Sink&, std::string&)>`, which streams the entry into the sink Write supplies and returns a status plus a reason. The caller holds the `Unpacker` in a `shared_ptr` so every lambda keeps it alive, and it returns from `cab::Write` while the old cabinet is still open. I prefer this to handing Write the `Unpacker` and index list directly because the header stays free of that coupling.

Write must now report unpack failures that happen mid-write, with the entry path, and abort the output file. A test should update a cabinet with several kept entries and check their bytes round-trip. It should also check that a corrupt kept entry produces an error rather than a half-written archive.